The running-instance tests hand a later start's requests to a "main thread" that just runs the work at once, inside the library's own dispatch. A real host posts that work to a queue and runs it between loop turns. So the tests do not cover the path the app uses, and a reentrancy or ordering bug could pass unnoticed. Tests that build no host should hand work to the main thread the way a host does.

Today the running-instance tests pass a PostToMain that calls the work directly. They pump with the free pump_until helper, which turns the GLib default context. The first instance's serve callback therefore runs in the middle of whatever dispatch received the later start's request. The shell host probably does not do this: it queues the work and drains it between turns of the loop. I want a small helper in the testing header that owns a MainThreadQueue and hands out a poster that posts into it. Its turn() runs one non-blocking g_main_context_iteration, then drains everything queued, and reports whether anything happened.

I'm not building a real host for these tests, since they deliberately run without one. A pump_until with a 90-second default limit sleeps 1 ms when a turn does nothing. Each test keeps one HostlessMainThread and passes it to ask_while_looping, replacing kRunAtOnce. Work that is posted while the queue drains gets picked up in the same turn, because of how the loop on next() works. The tests should still show that answers are counted once per meeting and that no answer comes when the two instances do not meet.